The encryption classes we expose to the host (hashing agent, cipher agent, stream cipher, block cipher) declare their property accessors with 32-bit integers, but on 64-bit builds the host passes and expects pointer-width integers for `integer` properties and selector params. The class, property and method tables are also filled in by hand as long positional aggregates, and they still use older SDK names for string building and encodings. I want the accessors to match the host's integer width. A key size must reach the cipher whole. A mode value that cannot be a mode must be ignored instead of truncated. All of this should keep the scripting-visible API unchanged.

Right now every getter and setter here takes its selector param as `std::int32_t`, and the integer properties return or accept `std::int32_t` too. `ZELPlgBlockCipherIntGet` casts `keySize()` and `blockSize()` down to 32 bits. `ZELPlgCipherAgentMaxKeyBitsGet` does the same with `maxKeyBitsSize()`. The setter widens a 32-bit value through `int64_t` into `uint64_t` for `keySize`, and it passes the raw 32-bit value straight to `_isModeAvailable` and `mode`. On a 64-bit host the declared signatures don't match what the runtime calls with. That is the real defect, and the narrowing casts only hide it. So all accessor params and integer values become `RBInteger`.

The block setter needs the most thought once the value is 64-bit. For the key size I convert the `RBInteger` directly to `std::uint64_t`. A negative value wraps to a huge number, and that is never an available size, so the cipher's own check turns it away, as the old double cast intended. Mode is different, because `mode()` and `_isModeAvailable` work on 32-bit values. If I truncated, a large value could alias a valid mode such as 2. So I narrow with a checked conversion that yields nothing when the value falls outside `int32_t`. I only call `mode` if the conversion succeeds and the mode is available. A short comment above the setter records both rules. In the getter, `cipher.mode()` still comes back as 32-bit and now widens implicitly. For max key bits I use brace initialization of `RBInteger`, so the compiler flags a narrowing conversion instead of silently accepting it. I still need to confirm that the return type of `maxKeyBitsSize()` fits in `RBInteger` without narrowing.

I'm also replacing the positional `REALproperty`, `REALmethodDefinition`, `REALconstant` and `REALclassDefinition` initializers. With a dozen-plus fields in a class definition, a shifted `nullptr, 0` pair wires methods into the constants slot without any complaint. Small builders that take a name and type separately, and a class record with chained `.properties`, `.methods`, `.constants` and `.data`, derive counts from the arrays. They also apply the console-safe flag and plugin version in one place. I have to check that these builders really set `kREALConsoleSafe` and produce the same declaration strings, such as "algorithmName as string". Otherwise console apps lose the classes or the signatures change. The stub class must keep `sizeof(ZELPlgObjectData)` as its data size, and its superclass stays null.

For strings, `rawString` moves from `REALBuildString` to a shared helper with the encoding explicitly unknown. That keeps today's behaviour of handing back bytes with no encoding, and the comment now says so. The key getter switches to `kREALTextEncodingUTF8`, which is probably the current SDK spelling of the same UTF-8 constant. I should confirm that it really is the same and not a different value. The shared helpers and the narrowing utility probably live in the plugin utilities header, and whichever file declares them needs the matching additions.

Things I'm deliberately not changing are the `BlockProperty` enum values 0, 1 and 2, the constant declarations `mode_ECB = 1` through `mode_CFB = 3`, the superclass chain, and the `withNative` dispatch.

Tests should round-trip `keyBitsLen` and `mode` through the host and read `blockBitsLen` and `maxKeyBitsLen`. They should check that `algorithmName` and `key` still come back correctly through the shared string getter with params 0 and 1. They need to show that setting `mode` to a value beyond 32 bits leaves the current mode unchanged. They also need to show that a negative `keyBitsLen` leaves the key size unchanged. Finally, they should confirm that every class still loads in a console build and exposes the same members and constants.